When a series runs, items that could not be run as asked show up only one at a time in the status line and are easily missed. At the end of the run the user should get one warning that counts these items and lists them with their line numbers and reasons. Line numbers should match the user's file, counting the header lines. A text that starts with a byte order mark should read like any other. A series with no items and no table to load should be refused, not shown as a finished run with an empty table.

At present `LineError` only counts into `lineErrors_` and passes the text to `Message`, which shows it as status text. `BadItemLine` writes the item into the report and then calls `LineError` with the one-line reason. After a long run the user sees only the last status message, and nothing tells them how many items failed or which ones. `Run` returns 1 after `report_.NewLines(1)`, whether or not there were line errors.

I will let `LineError` take a second, optional text: the line as it should appear in a summary. `BadItemLine` will pass "number: item: reason", and the status line will keep showing just the reason. The texts go into `lineErrorTexts_`, capped at 50 entries, so a series where every line fails does not fill the message box. At the end of `Run`, a new `ShowLineErrors` will show one warning box. It gives the count, with the singular or plural worded correctly, then the stored lines, then "... and N more" when more errors were counted than stored. If there were no errors it shows nothing. I am keeping the box inside the runner rather than making every kind of series report its own problems, because `LineError` is already the one place that counts line errors.

The runners for graph codes and knot tables need line numbers that refer to the whole text, not to the series part alone. So I will record `firstLine_` as `LineOfPosition(text, header.cursor)` and add `bad.line - 1` to it. `RunGraphCodes` will turn every entry in `totals.badLines` into a `LineError`. This depends on the crystallization reader collecting bad lines instead of stopping at the first one, which is changing in that file.

A byte order mark at the start of the text would otherwise be taken as part of the first line and spoil a file name or code. So `Run` will strip it with `SkipByteOrderMark` first, before the header is parsed and before the line count begins. A series with no load directive and no stray word after the header has nothing to run. Today it would end quietly with an empty table. I will check `!header.hasLoad && !FindStrayWord(series, 0)`, give a clear error message and return 0. This check has to come before `DetectSeriesKind` and the cut-only refusal.

Tests should cover these cases. A text with two bad items gives one warning box that names both with their line numbers. More than 50 errors lists 50 lines and "... and N more". A run without errors shows no box. A BOM-prefixed text runs like the same text without it. A text with only blanks, comments and header lines returns 0 with the new message. A bad graph-code line after header lines reports its true line number in the file.